When the HUD process is killed partway through writing its log, the file can end in a torn entry: a menu or allowed-state text with no line end, or a bare "\r\n". Each log entry should reach the file whole, as text and line end together in one write. Then a kill can only lose whole entries, never leave half of one behind.

The fault test runs a child that toggles `standin::SetMenuActive(i & 1)` and calls `standin::RunHudFrame()` in a loop. `WriteFile` is replaced with `ReportingWriteFile`, so each write is reported to the parent, though the last one may go unreported before the parent kills the child. The parent then checks that the reported data is a prefix of the file. Right now the child writes each text and its line end as separate writes. That is why the leftover after the prefix may today be empty, a bare "\r\n", `kMenu` or `kAllowed`, and why the loop comment speaks of two texts per frame. I plan to have the logger build the full line and hand it to `WriteFile` once, so a kill never splits text from its terminator. That logging code is outside this test and still needs a look.

In the test I'll drop the bare "\r\n" case and the text-only cases. The remainder must then be empty, or exactly `kMenu` plus "\r\n", or `kAllowed` plus "\r\n". Those are the only things a child could write without reporting. I'll also update both comments and the failure message to say "lines" instead of "texts".